Point charges can be placed on the sheet, but once placed they cannot be moved with the mouse. Only the two electrodes can be taken and dragged. A charge that sits on top of an electrode cannot be grabbed either, so a click there takes the electrode underneath instead. Users should be able to take any point charge, drag it, and drop it where they want. The pointer should show an open hand over a charge, as it already does over an electrode. After a drop, screen-reader users should hear the charge's number and its new position.

Today the sheet's drag handler knows only one kind of thing to hold: an electrode side, kept in `held_`. `Press` refuses Ctrl+click, refuses a second press while something is held, and refuses when nothing is takeable. Otherwise it asks `ElectrodeAt` what lies under the pixel. Every other handler keys off `held_`: mouse move, release, double-click swallowing, leave, hide and the cursor update. A point charge is never looked up at all. A click on a charge that overlaps an electrode's picture lands on the electrode, and the hover cursor stays plain over a free charge.

I want a second thing that can be held, an index into the form's point charges, alongside the electrode side. Stretching `held_` into a variant would touch all the electrode logic: snapping guides, the other bodies, slider coordinates. Instead I keep a separate optional index and add a small `Holding()` accessor that is true when either is held. The event filter's checks then switch to `Holding()`, so hover, double-click, leave and hide behave the same for both kinds. `Holding()` and the new members need declarations in the header.

In `Press` the charge lookup has to come before the electrode lookup, because the disc is drawn over the electrodes' pictures. What the user sees on top should be what they grab. On a hit I record the press pixel and the charge's model X and Y, and set the closed-hand cursor. I also run a new list of hooks so the charge room can select the charge and give the sheet focus, which is what makes the selection ring and Entf work. The move itself stays simple: the new position is the press position plus the pixel delta. The y delta is inverted because sheet rows grow downward while model y grows upward. No snapping or guides apply to charges, and the modifiers are ignored on this path.

Edge cases take most of the care. The charge can be removed while held, for instance by a scene change from elsewhere. So each move first checks the index against `PointChargeCount()` and releases if it is gone. A press with no movement must not count as a drag. Until the pixel differs from the press pixel, nothing is taken hold of, follow-up announcements are not held back, and no `Moving` hooks run. On the first real move I call `TakeHoldOfPointCharge` and the existing `Moving` hooks. A hook may release the drag, so I check the held index again before moving. `MoveTo` also still drops the hold when `Takeable()` goes false.

`Release` needs its own branch for charges. It clears the held index, `moved_` and the cursor, and stops there if nothing moved. Otherwise it lets follow-ups through again and, if the charge still exists, announces "Punktladung %1: x = %2, y = %3" with the 1-based number. Then it runs the `Released` hooks so the rest of the window sees the end of a drag just as it does for electrodes. `ShowCursorFor` offers the open hand over a charge as well as over an electrode.

Tests should pin several things. A press on a charge that overlaps an electrode takes the charge. A click without movement neither moves it nor announces. A drag moves it by the pixel delta with y flipped. Removing the charge mid-drag releases cleanly. Ctrl+click still goes to the field probe. The monkey test's random charge drags give broad coverage, but the overlap and removal cases deserve direct tests.